Test files bring in names from the shared test support namespace in uneven ways: some through scattered using-declarations, others qualified in full. The platform tests are the odd case, importing only the byte-buffer type while already spelling out every other support helper. The wanted outcome is one consistent, qualified style here too, with no change in what the tests check.

Most suites are moving into keelpack::test so that helpers like Bytes, Concat and the builders resolve without any using-declarations. This file can't follow. It sits in keelpack::platform and names File and MappedFile unqualified, so moving it would only shift the qualification onto the code under test. It already writes test::TempDir and test::WriteFile in full. The lone using test::Bytes is therefore the exception, and I'll drop it rather than add more imports beside it.

In InputBytesSurviveTheFileBeingCutShort, that means writing test::Bytes for the 100000-byte content buffer and for the copy built from held.bytes(). I still need to look for any other unqualified Bytes elsewhere in the file, because the build will fail on whichever one I miss. The test's behaviour stays the same. It should still show that the mapping stays readable after ::truncate cuts the file to zero, and that a fresh Map on the shortened file returns EIO and leaves bytes() empty. A build plus a run of this suite is enough to confirm nothing moved.